Running `pages` on a PDF, with no `--format`, tries to write each page in the input's own format, `.pdf`. The library only reads that format and cannot write it. JPEG 2000 and WebP behave the same way. For these inputs, the pages should come out as PNG files by default so the command just works.

Right now runPages takes the output extension from `--format`. If that is missing, it falls back to the source file's extension. For a PDF, a JPEG 2000 file or a WebP, that asks the writer for a format the library can only read, so splitting those inputs fails unless the user knows to pass `--format png`. I'll keep the fallback as it is but route it through a small helper. The helper maps the read-only extensions (.pdf, .jp2, .j2k, .j2c, .jpc, .webp) to ".png" and returns anything else unchanged. I'll lowercase the extension before comparing, using unsigned char casts into tolower, so ".PDF" is caught too. That needs <cctype>. An explicit `--format` still wins, and the dot-prefixing after it stays the same.

The help text for `--format` should say that PNG is the default for these inputs. The test should split docs/two.pdf at 30 dpi into the current folder. It should check that the output lists ./two_page1.png and ./two_page2.png, and that page 2 decodes at 63 px wide, since 150 pt at 30 dpi rounds to 63.